The application-frame service layer (macros, settings, message dispatch, data-file lookup) is tied to Qt Widgets. It saves and restores window placement itself, and it builds its own QMessageBox when no handler is installed. A console-only or test program therefore still has to pull in widget code. The frame should need Qt Core only, and the windowed program should supply the GUI parts.

Today TAppFrame declares SaveWindowPlacement and RestoreWindowPlacement on QWidget*. Its source includes QApplication, QMessageBox, QScreen and QWidget. ShowText falls back to a widget message box with Japanese button captions whenever OnMessageBox is unset and a QApplication exists. It writes to stderr only in a non-widget app, and then returns the default button's result. I want the frame to lose those dependencies. The placement functions become free functions taking the frame, and the message form lives in appgui. DataMain installs the message form when a QApplication exists, which it already does today by setting OnMessageBox directly. So ShowText can simply print to stderr when OnMessageBox is absent.

That fallback also changes what the call answers. Returning the default button would mean an unattended answer like "yes". I return ModalResultOf(cancel) instead, so nobody agrees to anything silently, and the header comment should say so. I drop the QWidget forward declaration and update the callers: main uses RestoreWindowPlacement(*frame, …) and TfrmMain::closeEvent uses SaveWindowPlacement(*frame, this). The window-placement round-trip test moves out of the frame tests. A frame test should pin down that MessageBox without a handler returns the cancel result.